The PDF417 encoder cannot safely run more than once at a time, and it cannot be called from anywhere that has to own its memory. Its working records, including the error-correction state, live in hidden file-level storage. Its layout stages report failures as bare negative integers tied to the public header's error constants. I want each encoding to work only in memory its caller provides, and the layout stages to report a typed status. Their meaning must not change: the same failures, the same numbers, the same symbols. This lets several encodings run independently and makes results easier to check.

Right now the layout stages return int32_t. fixCapacity returns 0 or BARSIZE_E_PDF417_NO_ROOM when error correction leaves fewer than two codewords for data. chooseLayout and buildMatrix return 0 or BARSIZE_E_PDF417_NO_LAYOUT. Those two constants are the only reason this file includes barsize.h. buildMatrix calls chooseLayout, writes the pads and the length descriptor into list.items[0], and calls appendEcCodewords with only the codeword array, the count and the level. The registers that computation works in therefore sit somewhere the caller never sees, probably at file scope in the error-correction code. As long as that is true, two encodings cannot overlap.

The encoder entry is being rebuilt around a caller-supplied workspace that holds the settings, the codewords, the layout, the renderer, the page and the error-correction registers. So buildMatrix has to take the registers explicitly and pass them on to appendEcCodewords. One option is to declare the registers as a local inside buildMatrix. Another is to leave them hidden in error_correction. I prefer threading a reference through. It puts every piece of working memory in one place the caller controls, and it avoids putting a possibly sizeable block on the stack. I still need to check the actual size of the registers before I settle on that.

For the status, I will switch all three functions to Status. kNoLayout becomes Status::Pdf417NoLayout and kNoRoomForData becomes Status::Pdf417NoRoom, and every success path returns Status::Ok. I keep those two local names so the checks in the bodies read the same as before. The barsize.h include can then go. The header needs common/status.h instead, and its comments should name the statuses, replacing the old -17 and -7. The control flow stays the same: chooseLayout's result is still checked inside buildMatrix, and list.count is still left unchanged.

The edge case I care about is that the numeric meaning has to survive. Tools and tests that still compare against plain numbers should get the same values through a conversion such as statusNumber, so that mapping must give the old codes for Pdf417NoLayout and Pdf417NoRoom. I also need to confirm that fixCapacity still sets count to 1 before its early return, and that nothing else in the project still calls these functions expecting an int.

On the test side, the existing shape and capacity tables should pass unchanged once they wrap the calls in statusNumber. That pins down the old numeric codes and the capacities. The buildMatrix helper needs registers of its own. A static instance is enough there, since only the pointer to working memory changes. It should assert Status::Ok and that list.count still equals the input size. Matrices built this way should match the ones built before, which shows the error-correction output did not move along with its storage.